Building a per-channel lookup table or applying the curve to every analysis sample calls the density curve thousands of times. Each call repeats the bounds and soundness checks, and for a damaged curve it redoes the whole monotone repair. That makes it slow. The results must stay exactly the same.

Today ChannelStage keeps a pointer to the DensityAnalysis and a channel index. fromDensity calls analysis->curve(channel, d) for every value. That call checks the channel bounds and the point count, runs curvaSana, and when the curve is not sound it calls curvaMonotona. curvaMonotona sorts, merges near points and pools adjacent violators every time, and it runs for each of the table's entries. I want that preparation done once per channel. So the stage holds the prepared curve for its channel, built in channelStages with emplace(a, c), and fromDensity just evaluates it. I use std::optional because the curve needs the analysis to construct and cannot be default-built inside the array. The prepared curve keeps pointers into the analysis. That matches the old raw pointer, so the analysis must still outlive the stages, which I still need to check for each caller.

The test should pin exact equality with a.curve(c, x) for every kind of curve: sound curves, damaged ones that need repair, ones with a single point and ones that are missing. It should also cover channels out of range on both sides, and x values inside the points and past them.